The connection handler base class takes a long list of positional constructor arguments: interface id, config, run command, error handler, hardware flag key, state timeout, netlink, link signal, clock, host system and process owner. Every concrete handler repeats that list, which makes it easy to pass things in the wrong order and awkward to add a shared dependency. The base also checks specific interface ids itself, for the WLAN station and for which interfaces get IP properties. I want handlers built from a shared bundle of parts plus a small description of their interface. I also want behaviour that belongs to one handler to be decided by that handler, not by id checks in the base.

Today the base constructor takes eleven arguments. Three of them (clock, host system, process owner) are optional and default to the steady clock, a real CHostSystem and a CProcessOwner built over that host system. Each subclass forwards its own copies by std::move, and the AP handler also carries its own hostname manager, dnsmasq and hostapd paths. Most of those arguments are the same collaborators for every handler. Only four describe the interface itself: the id, the hardware flag, the state timeout and the link signal definition. That split suggests the shape: a shared SHandlerParts bundle from a new handlerparts header, plus a nested SInterface struct holding just those four fields. A subclass then writes something like `{ipc::EUap0, HwHasWlan, kApStateTimeout, &Signals::kApLinkState}` inline. Because parts come by const reference, I copy the shared_ptrs instead of moving them. The fallbacks for clock, host system and process owner stay, and the header comment should now mention the clock fallback too. Required still guards the config and the link signal, so the invalid_argument contract is unchanged.

The second problem is the id checks. WaitForState skips the "Could not {} {} interface" warning and leaves ok set when the interface is EWlan0, because the station handler watches its association itself. The base should not need to know that. I'll replace the check with a virtual, IsLateUpStateAFailure, which returns true by default, and the WLAN station handler will override it to return false. An alternative would be a bool field in SInterface. But this is behaviour, not identity, and a virtual keeps the reason next to the handler that owns it.

GetIpProperties currently warns and returns for anything other than EEth0 and EWlan0. I'll drop that guard and document that only the handlers whose status carries these properties call it. That means I need to check the callers. If the LTE or AP handlers call GetIpProperties today, they would start filling in address data. Probably they don't, but I must confirm before removing the guard.

Everything else follows from the constructor change. The AP, LTE, Ethernet and WLAN subclasses all switch to the parts constructor. The LTE handler takes its DNS manager and board control from the parts. The AP handler's qualified CTarvConnectionHandlerBase::mClock references can become plain mClock. The factory or wiring code that builds handlers has to fill an SHandlerParts, and so do the tests' fixtures.

Tests should pin these down:
- A handler built without a clock, host system or process owner still gets working defaults.
- A missing config or link signal throws std::invalid_argument.
- WaitForState with an up state that is never reached clears ok for Ethernet, LTE and AP, but not for the WLAN station.
- The down-state timeout still throws CTarvException for every handler.
- GetIpProperties still fills address and netmask for eth0 and wlan0.